DataRowCount, the reading count of the longest analysis, is held as a loose Variant. Every reader has to coerce it to a number in its own way. I want a plain integer that is clearly empty until some analysis has been read. It should still be saved and restored as a blank cell when empty.

Today RunState::DataRowCount is a Variant. Each user converts it its own way: LoadAnalyses compares readings against variantNumber, AllInOneSplit::prepare does the same, and LastReadingRow and WriteForFigureSheet go through detail::whole. Other readers use asInt, wholeNumber or numberOf. These helpers may treat odd or blank values differently, and nothing says whether "no analysis yet" is a blank or a zero. Making it std::optional<int> keeps that empty state explicit. Readers that only need a bound can use value_or(0), which matches the comparison-to-zero behaviour the number helpers probably gave. A plain int defaulting to 0 would be simpler, but it would lose the blank the frame cell stores.

The storage boundary has to keep the distinction. In LoadAnalyses I write a blank Variant to the DataRowCount cell when the optional is empty, and the number otherwise. restoreRunState maps a blank cell back to nullopt. The snapshot helper reports it the same way. Assignments become plain ints, and tests compare against 12 rather than Value(12). Tests should pin the restore round trip: a blank cell stays empty and a count comes back intact.